Several windows repeat the same small pieces of widget code: making a label bold, bringing a window to the front, and throttling repaints during long work. Each copy is written slightly differently. I want these shared in one place so every window behaves the same and new windows stop re-implementing them.

In this file the local `label` helper creates a `QLabel`, sets its object name, and then, when `bold` is set, copies the label's font, turns on bold and assigns it back before setting the geometry. The same bold-label idea probably turns up in other forms. Elsewhere, the show/raise/activateWindow sequence is written out in full several times, and the batch converter keeps its own elapsed-time check before repainting. I am collecting these in a WindowHelpers header, and this file will build bold labels through its `boldLabel` instead of setting the font by hand.

The `label` helper itself stays, because it still sets the object name and geometry for both kinds of label. The only thing that changes is how the widget is created, picked by `bold`. I still need to check that `boldLabel(text, parent)` gives the same result the inline code did: the widget's current font with only bold turned on. If it does, the labels look the same as before. A test should build `label` with `bold` true and with `bold` false and check the font weight, the object name and the geometry of each.